In the office's letter view, the narration box should show in the dark night below the paper, not sit over the letter itself. Today the paper reaches down into that area, so narration covers the letter's text. The paper should end higher up, with dark night beneath it.

The end-to-end test OfficeOpensALetterAnArticleAndTheCloseViewAndIsLeftByTheDoor reads letter.png and checks that the paper is light at (700, 600) and the night dark at (100, 600). The light sample at y 600 shows that the paper currently reaches down into the band where the narration box probably shows. So the letter layout has to stop higher: the paper's bottom edge needs to move up, or its height shrink, so that the lower part of the frame stays night. I prefer moving the paper over shrinking or shifting the narration box, because the narration box is probably shared with other scenes.

The test then samples the paper higher, at (700, 500), and still expects a red channel above 0xC0. It keeps the left-side night check at (100, 600). A new check at (700, 650) expects a red channel below 0x40, which pins that the area straight under the paper, on the same column, is dark. I still need to confirm that the letter's text still fits on the shorter paper. I also need to check that the close view and article layouts don't depend on the old paper bounds.